On some hosts (LXCFS containers, some virtual machines) /proc/meminfo reports more available memory than total. Memory usage then comes out wrapped or nonsensical, and percentages exceed 100. Used memory should bottom out at zero and free at total, and swap should behave likewise.

In MemMetrics I take MemAvailable, or MemFree + Buffers + Cached when it is zero, and compute used as MemTotal minus available. Both are uint64_t, so when available exceeds MemTotal the subtraction wraps to an enormous value instead of going negative. Percent(available, MemTotal) also exceeds 100. The gauges then publish garbage.

The simplest fix is to clamp available to MemTotal with std::min before subtracting. That makes used exactly 0, free equal to total, and the percentages 100 and 0. I could instead guard only the subtraction, but then free and free.percent would still report more than total, so clamping at the source is cleaner. Swap needs the same treatment, so the swap computation needs a look too. A test fixture with available above total and swap free above swap total should pin every metric, and pin the used gauge to 0.